The "Datenbank" page has no way to check whether the tips the program calculates would have done better than random tips on past draws. There should be a "Strategie-Test…" entry there that opens a window. For a chosen period, that window compares the hit counts of the calculated tips with the counts expected from random tips. It should be reopenable without losing its state.

Separately, the archive server on the "Internet" page is a bare text field. Users should be able to pick one of the two known yearly-file servers or type their own, and the stored value should change only on a real choice.

The database page now offers the pair, triple, quadruple and overdue buttons, each wired through `run` to a `m_state.ButtonNClick()`. Nothing there evaluates the generated tips against history. The core already has a strategy-test entry, `StrategieTestClick`, which the command-line `backtest` uses. So what is missing is a GUI front end. I put it into a separate `StrategyTestDialog`, because the test runs long, shows progress, can be stopped and produces a table and a chart. That does not fit the one-shot `run` wrapper the other buttons use.

I follow the pattern `showPrizeBalance` uses for `m_balanceDialog`: the dialog is a lazily created member, parented to the form, built once and shown again afterwards. Unlike the balance dialog, I expose it through `strategyTestDialog()`, which creates it on demand and returns it. Tests reach it that way, and the button handler just calls `show()` on it. The dialog gets `m_state` and a callback to `refreshFromState()`, so the main window can update its status bar after a run. The test expects the status text "Strategie-Test: 17 Ziehungen, 204 Tipps". The header needs a forward declaration and the member pointer, initialised to null.

For the server field, the obvious route would be to keep `makeTextEdit` for "ServerEdit" and add a separate picker next to it. I would rather use an editable `QComboBox` whose line edit is the existing `makeTextEdit` widget. That keeps the binding to `m_state.serverEdit()` intact, and choosing an item simply writes into that bound edit. The items come from `kYearlyDefaultServer` and `kYearlyEarlierServer`, so the import header has to be included.

The trap is that adding items to a combo box sets its current text. Doing that before the line edit is installed, or installing it, could push a known server into state and overwrite what the user stored. So I raise `m_syncing` with `std::exchange` while populating and attaching the edit, restore the text from state explicitly, and then put the previous flag back. `NoInsert` keeps typed servers from piling up as items. The tooltip names the yearly file path.

Tests should pin down several things for the dialog. It opens from "StrategieTestButton". A run over a short period fills the table, and its tip counts sum correctly. There is a verdict and a chart series, and the status line is set. CSV and PNG saving work, and it refuses to write over the archive file. Stopping mid-run reports "abgebrochen", and closing during a run ends the test and the dialog. For the server field, tests should check that the combo box has exactly two items and starts showing the default server. Choosing index 1 should store the earlier server, typing a custom URL should store it, and the item count should stay at two.